The graphs command can print a plot data file's result graphs, dump their points as JSON, or write one CSV per graph, but it cannot produce pictures or a printable document. Someone assembling a report from a script has to open the window and export each graph by hand. I want the command to write one PNG picture per graph into a folder and one PDF page per graph into a file, drawn as the window draws them and without needing a display. If the PDF cannot be written, the command should fail, name the file, and leave nothing behind.

Today the command reads the plot file the way the window does, with the project's data file beside it, and lists titles, axes, line names and point counts. Its outputs are text, JSON and CSV. The drawing code the window uses for saving graphs is not reachable from here. I plan to give the options two new fields, a PNG folder and a PDF file, and hand both to one routine that draws every graph. Loading the project moves out of this file, which is why the tables and program data headers go away in favour of a shared project-graphs header. The graph-file header brings in the drawing code.

Drawing needs a Qt GUI application, and a script has no display. So before creating the QGuiApplication I set QT_QPA_PLATFORM to offscreen. I reuse the window's save path (PrepareForPage, FullView, SaveGraphFile, WriteGraphsPdf) rather than painting anything new, so the pictures match what users see. A graph with no points has no view to scale its axes from, so I skip it for PNG output. Each written PNG path goes to standard output. Pictures are 864 by 576 pixels at 96 pixels per inch, which is 9 by 6 inches on a report page.

The tests use plot_one_case.ox8p. The PNG folder should end up with 14 files, each with the PNG signature, and include pltSkin.png, and stdout should list pltQw.png. The PDF should start with "%PDF-" and contain 14 page objects; I have to count "/Type /Page" without matching "/Type /Pages". A PDF path inside a missing folder should exit with 1, put that path in stderr, and leave no file. The PDF writer still needs a look to confirm it behaves that way.